The options dialog (TdlgOptions) and the properties dialog (TdlgProp) each carry their own copy of the help logic. In both, a click on the caption panel opens the help topic of the current page, through OnHelp if it is set and otherwise in the help window. Both also keep an eventFilter override just for that click. I want this behaviour written once, in the shared dialog helpers, so the two dialogs cannot drift apart.

Today TdlgOptions and TdlgProp both install themselves as an event filter on pnlCaption_. Each overrides eventFilter to catch MouseButtonRelease on that label, call ShowHelp and swallow the event. Their ShowHelp bodies are identical: fetch CurrentTopic, return if it is empty, hand the topic to OnHelp when set, else call ShowHelpTopic. I'll move both pieces into the dialog helper namespace. The helper header already collects small builders like OkCancelHelp and Check, so a click hook and a help opener fit there.

For the click I'll use a small QObject filter, parented to the widget so it dies with it, holding a std::function. That beats making each dialog keep overriding eventFilter. It also beats subclassing QLabel, which would touch how pnlCaption_ is built. The filter must still pass every other event type to the base eventFilter, and it must still consume the release.

OpenHelp takes the onHelp callback as a parameter, since the dialogs own OnHelp. An empty topic must still open nothing, and OnHelp must still win over the help window. Afterwards both dialogs drop their eventFilter declarations and their QEvent includes. The header needs <functional>. A test should check that a release on the caption calls OnHelp with the topic and that an empty topic calls nothing.